Kestrin decides once, at startup, whether a system tray exists. If the tray appears later (at login, say) or disappears, the panel keeps its original form and the icon is never docked. And with no tray, nothing tells the person that Kestrin is running. The panel should follow whatever tray is there each time it is shown. When no tray turns up after a short wait, it should show as an ordinary window.

Right now TrayPopup takes its Kind only in the constructor, as Qt::Popup | Qt::FramelessWindowHint or as Qt::Window. KestrinTray stores m_hasTray once and uses it both to pick that kind and to decide whether to show the icon. So the panel cannot change form after it is built. I am giving TrayPopup a kind() and a setKind() that records the kind, clears m_anchor and reapplies the window flags. Because setWindowFlags hides a shown widget, a shown panel hides to change kind. I am also adding showAsWindow(). It shares the existing measuring step (sync, updateGeometry on each piece, activate the layout) and the show/raise/activate step with showBeside, so I am splitting those out into private measure() and bringForward(). I would rather do that than duplicate them, or rebuild the panel each time.

KestrinTray will ask an injected tray check at every showPanel, always show the icon, and get a timer-based show that runs when no tray has appeared. Tests should pin down that the kind and the Popup flag track the tray across false, true and false. They should also cover that the delayed show fires only when there is no tray, no other window is up, and nobody asked for the panel meanwhile, and that the window title survives the flag changes.